Three chart drawing faults need fixing. Long pie slice labels get cut off when the space beside the pie is short. They should first shrink a little and then wrap onto a second line, so every word stays visible and inside that space. A value axis with a fixed maximum and no division count ends on the raw maximum, such as 35 or 62, so its ticks fall on awkward numbers. It should go up in round steps and end on the first round tick at or above the maximum. A trend line is drawn straight through the value labels and makes them hard to read. The labels should stay legible on top of it.

I start with the axis. In ComputeAxis, a fixed scale without a division count already picks a round step with NiceStep over a fifth of the span. It then takes the ceiling of span over step as the division count. But axisMax stays at the user's maximum. The layout later divides axisMax minus axisMin by the division count, so for 35 with a step of 10 I get four divisions of 8.75, not 10. The fix is small: once the division count is known, set axisMax to fmin plus divisions times step. The axis then ends on the first tick at or above the maximum. Any branch that has an explicit division count keeps its current behaviour. A test should pin three maxima with a zero minimum. With 35 the step is 10, the axis ends at 40 with 4 divisions. With 100 the step is 20, ending at 100 with 5. With 62 the step of 12.4 rounds up to 20, ending at 80 with 4. That last case checks the rounding to 1, 2, 2.5 or 5 times a power of ten.

Pie labels currently get whatever room is left, and a long label is clipped. I want the layout to work out the labels up front, the same way value labels are fitted. That way drawing and measuring agree. In ComputeLayout's pie branch I build one text per slice: the axis label, or the data label text if the axis label is empty. A slice with no positive value gets nothing. These are fitted into three tenths of the inner box on either side. The result goes into the layout: the chosen font, each slice's lines, the widest line and the largest line count.

The fitting order matters. I would rather shrink the font a bit before breaking a label. I set a floor of 0.75 of the label font, the same as the value-label floor. If the label still does not fit at that size, it breaks at word boundaries, staying at a reduced size. It never drops or truncates words. I also need to check that the pie painting code actually uses these fitted lines and this font, not its own measuring.

The pie test should size the chart from the label itself. Inner width is the chart width less 6 on each side. So a width of 12 plus full label width times the wanted share, divided by 0.3, gives the room I want. At 1.2 of the label width it stays one line at full size. At 0.88, which is above the 0.75 floor, it is one line in a smaller font. For a much longer label at 0.45 it breaks to two lines, smaller. In every case the joined lines must equal the label, and the widest line must fit the room within half a pixel.

For the trend line, PaintBars draws the value labels outside the plot clip, and PaintTrends runs after it. So the line crosses the labels. I will have PaintBars queue each label's text, box and alignment. Paint then draws the queue after the trends and outside the clip, passing the plot colour, probably to clear behind each label. A helper that tells whether any trend line exists can decide when that matters. The test uses two bars, 10 and 40, with value labels and a straight trend line in dark red. The inside of the first label's box must hold no trend colour. The area just around the box must still hold it, which proves the line breaks rather than vanishes.